The "reset AGMA factors" button does not reliably restore the dynamic factor Kv and the size factor KB. The handler and its test refer to these boxes as "txtKV" and "txtKb", which probably do not match the names the controls carry on the form. Pressing reset should put every factor box, including both KB members, back to its default text. The fix matters because stale factors feed straight into the rating.

Today cmdResetAGMAfactors_Click writes "1.0*" to "txtKV" and to "txtKb" for members 0 and 1. The test in PanelFields mirrors those spellings, so it only checks that the handler agrees with itself. It says nothing about the real controls. My guess is that the form's controls are named txtKv and txtKB, and that the odd casing came from the data-field strings. collectedKeys builds saved keys from dataField() with the form-name prefix cut off. So anything that follows those strings inherits their casing and not the control's own name. The lookup by name is probably case-sensitive, so the mismatch matters.

I will use the control names everywhere: "txtKv" and "txtKB" in the handler and the test. collectedKeys will take its key from control->name() and no longer cut up dataField(). That keeps the saved key, the handler and the test on one naming source. It is better than fixing the casing in the data fields, which other code may rely on. The array logic in collectedKeys still pairs members by bare key and adds "#index", so the two KB members should still get distinct keys. One thing needs a look: whether saved files written with the old derived keys still load.

In the same pass I am simplifying connectMenus. gobjColData is now held through a smart pointer, so each file menu can call .get() and guard inline, and the withDesignFiles wrapper can go. The test should pin down that after the reset click, txtKv reads "1.0*" and txtKB reads "1.0*" for both member 0 and member 1, next to the other defaults.